When a worktree's branch has no commit yet, git's porcelain worktree listing reports its HEAD as a run of zeros. Today we store that placeholder as if it were the worktree's commit id. It should read as "no commit" so nothing tries to use a commit that does not exist.

In `parse`, the "HEAD" attribute is moved straight into `current->oid`, whatever its value. For a worktree on an unborn branch, git writes an all-zero id. That ends up looking like a real commit, and anything downstream that resolves or displays it would act on a commit that does not exist. The fix is to treat that value exactly like a missing HEAD, which leaves `oid` unset.

I'll add a small `is_placeholder` helper in an anonymous namespace that accepts a non-empty string made only of '0'. Checking for zeros rather than a fixed 40-character string also covers 64-character SHA-256 ids. The empty check keeps an empty value from counting as a placeholder. The new helper needs `<algorithm>`. Tests should check that a zero HEAD of either length leaves `oid` empty, that an ordinary id is still kept, and that a branch line is still parsed for an unborn worktree.